Test code can only save a screenshot of a whole widget into the screenshots folder. Some tests produce images by other means and need to store them in that same folder under their own name, and to learn whether the write worked.

Today SaveScreenshot creates the screenshot folder, checking that with QVERIFY. It then builds the path with the fixed "first-window-" prefix and checks widget.grab().save(path) with QVERIFY2. Those test macros return from the enclosing void function, so this logic cannot be reused by a helper that hands back a result. I am splitting the work. A new function takes a QImage and a bare name, creates the folder, writes name.png, and returns a bool, so callers choose how to assert. SaveScreenshot then converts the grab with toImage(), passes the prefixed name, and keeps QVERIFY2 with the full path as its message.

One difference is that a failed mkpath is now reported through that QVERIFY2 message rather than a separate check. The header needs the declaration, with a short comment, plus an include for QImage. A test should check that saving a small image creates the expected file and returns true. SaveScreenshot should still write first-window-<name>.png.